Collectivities are passed around as loose pairs of integers (number and sequence), and the insurance type travels as a raw stored code. That makes it easy to swap arguments or pass an unknown type. Every caller that builds a collectivity caption, including the command-line listing, should identify a collectivity as one value.

Today listCollectivities in this command-line file reads CollNr and CollVolgNr from each row of QryCollectiviteiten and hands them to collectivityCaption as two separate ints, followed by VerzNaam and CollNaam. Two adjacent int parameters are easy to swap silently. Elsewhere the project now groups number and sequence into CollectivityKey, and collectivityCaption probably takes that key in place of the two ints. So this call site has to build the key from the row at the same point where it reads the values.

I keep the row reads, their order and the two string arguments as they are. Only the two ints become a brace-initialised key, number first and then sequence. This file does not use the insurance type, so it needs nothing further here. The listing's output should not change, and a test should confirm that the printed caption for a known row, with its number, sequence, type name and collectivity name, matches what it printed before.